When I type a rate into "Ustaw stawki na:" in the open "Funkcje" menu and press Enter, the rates should be set and the menu should close. Enter must not also run a highlighted menu entry, for example copying a product. Typing the same rate again for another product should still apply it to that product.

Right now TRateSpinBox leaves Enter to QDoubleSpinBox. That interprets the text and emits valueChanged only if the value actually differs. The key then goes on to the surrounding QMenu, which may trigger its active action. So typing the rate the box already shows (as happens after switching to a product with the same rate) reports nothing. A second Enter can also fall through to a menu entry. I'll override keyPressEvent to catch plain Return/Enter, ignoring the keypad modifier and leaving other modifiers to the base class. It accepts the event so the menu never sees it. It runs interpretText under a QSignalBlocker so valueChanged can't double-report, selects all, and emits a new entered(value()) signal every time, even when the value is unchanged.

The header comment and a signals section must change too. The form has to connect to entered, apply the rates and close the menu, which I still need to do and check. The test should cover the menu closing and the rates being written. It should check that a follow-up Enter copies no product, and that the same rate typed for a second product is written to that product.